Today the JSON and HTML report builders pick up the open project from a hidden global. That makes them awkward to test against a fixed project and ties the report code to one global state. The batch paths that write saved analyses should hand the project to these builders explicitly, so reports can be built from any project state, including test fixtures.

In ShowSavedAnalysis this file writes the saved JSON as it is, using AnalysisJson(options.projectFile, {}) when nothing is saved. It also builds an HtmlReport from the project file, the record, the time and the report study. Neither call passes the project, so both builders probably read the global project state internally. That hidden dependency is the thing to remove. The report code is also being reorganised under report/html and report/json, so the includes here have to follow the new paths.

I'm passing State explicitly at the call site rather than adding an overload that defaults to the global. A default overload would quietly keep the coupling, and the other callers (the batch WriteJson, SaveStudy, the main form's KeepAnalysisInStudy) get the same extra argument. The empty-saved fallback must still produce a valid JSON with an empty record, and a null record still goes to HtmlReport. A test should build a report from a fixture project such as ThreeVariableProject and check the runs table and values come from that project and not from the global.